The main menu's ツール menu offers only バックアップ, so the CSV export and CSV import windows cannot be reached from the main window. Users who want to dump whole tables to CSV, or load CSV data back in, have no entry point there. Add CSV書き出し and CSV取り込み to the ツール menu. The export has to open in whole-table mode, so the table chooser is usable, and the import opens normally.

Today TMizorelMenuForm wires each menu QAction to a slot through guarded(...), and B1Click simply opens the shared BackupForm modally via mz::platform::openModal. The CSV windows exist in the shared state as CSVoutForm and CSVinForm, but nothing in the main menu opens them. The menu actions CsvOut1 and CsvIn1 probably need to be defined with the rest of the form's widgets, and that definition still needs a look. Here I add CsvOut1Click and CsvIn1Click, declare them in the header next to B1Click, and connect them in the constructor beside the existing connections.

The export form behaves differently depending on SharedState::CsvExportMode. From the main menu it should export whole tables, so I set kCsvExportTables for the duration of the modal call with an mz::mode::Scope. Setting the mode by hand and forgetting it would leave a stale mode for the next caller that opens the form. The scope restores it when the slot returns, and that holds on an exception too. Import needs no mode, so CsvIn1Click is a one-liner like B1Click. Both need the spreadsheet form headers included so openModal can see the complete types.

Tests should pin the exact Tool1 captions, in order after B1=バックアップ, including the &E and &I accelerators. They should also check that triggering each action opens the matching form exactly once. For the export, the test should check inside the open hook that CsvExportMode equals kCsvExportTables and that the form's ComboBox1 is enabled.